The line code reads raw POSIX errno values (ECANCELED, ETIMEDOUT) to tell a cancelled or timed-out read or write from a dead line. It also hands the serial device a bare int descriptor from the pseudo-terminal. That ties the line to POSIX. The Windows build of the serial device needs the same decisions to work there too, without errno.

Today Line::openPseudoTerminal passes pty_.masterFd(), an int, to device_.adopt. Line::read marks the line as down whenever platform::lastErrorCode() is anything but ECANCELED. Line::write marks it down unless the code is ETIMEDOUT or ECANCELED. On Windows there is no errno for these cases, so the comparisons would be wrong or would not compile. The serial device is moving to a LineHandle and to a platform-neutral FailureKind that it records itself, as Cancelled or TimedOut. I will use those here rather than map Windows error codes back into errno values. Mapping would keep this file unchanged but would scatter fake POSIX codes through the Windows side.

So adopt now takes pty_.master(). Read treats only FailureKind::Cancelled as not-down. Write treats TimedOut and Cancelled as not-down, with the same meaning as before. The <cerrno> include goes. The same swap is needed in serial_line's writeWasPending and AttachLine, and in the device tests. The tests should pin that a purge reports Cancelled, that a write time-out reports TimedOut, and that a gone peer reports Gone.